Redrawing a proxy panel's 208-sample running mean is slow when only the view changes. A level change re-sums every pair even though the values, positions and width have not changed. I want the summed mean kept per panel, so that scrolling or changing the level only draws from it. I also want benchmarks that show both the one-time summing cost and the per-view cost.

The benchmark file already times the 208-sample running mean in two cases: summed over the whole curve, and restricted to a 500 cm view. Both re-sum the pairs on every call. In the panel code, the mean is being moved to a kept object, RunningMeanPairs. It is built once from the plotted column, the positions and the row count, and reset when the column, the plane or the axis conversion changes. Segments then draws from it for a given start row and MeanView. I want the benchmarks to show the split the panel now sees.

The first benchmark times building RunningMeanPairs from column 1 of gProxyValue and gProxyY. That is what a new file, column, width or scale costs. The second builds the pairs outside the loop and times only Segments over the view from 2000 to 2500. That is what a level change costs. It records the segment count as a counter so the result can be checked against the existing 500 cm view benchmark. It reuses the existing Model and ImportOnce helpers, so the data matches the earlier cases and the numbers compare directly. DoNotOptimize on the pairs and on the segment data keeps the work from being optimized away.

Correctness is not tested here. The separate unit test pins down that kept pairs give bit-identical segments to summing anew. It covers a spread of start rows and views, and curves with NaN or 9999 positions, overflow, and short tables.